The code that keeps a copy of each demo token's object file and later repairs the token from that copy reads a whole file in two places, with the same few lines written out twice. Neither place tells a file that could not be opened apart from one that was read and turned out empty, because a stream that never opened reports only a failed state, not a bad one. I want a file that cannot be opened to count as unreadable in both places, so that keeping and repairing act only on bytes that were really read.

Today KeepTokenObjects and RepairDemoTokens each open an ifstream, pull the whole file into a string through istreambuf_iterator, and then check only in.bad(). If the open fails, the stream has failbit set, not badbit, so the string comes back empty and the bad() check passes. In KeepTokenObjects the bytes.empty() test then skips it anyway. In RepairDemoTokens the only guard left is bytes.size() != keptSize. That guard works only if keptSize is never zero, and I still need to look at the earlier lines of that function to see whether they rule that out. Either way, the meaning of "could not read" lives in a size comparison by chance, not in the code itself.

I will put the reading in one small helper in the anonymous namespace, ReadSmallFile. It returns std::optional<std::string> and gives nullopt when the stream never opened or went bad. Both callers then check for a missing result first and keep their own extra rules: an empty result is still skipped when keeping, and a size mismatch is still skipped when repairing. I use an optional rather than an empty string as the failure signal, because an empty string is exactly the ambiguity I want to remove. Throwing is not a good fit either, because both loops just move on to the next token. The write into current stays inside the FileWriteError catch, and this needs the <optional> include.

Tests should cover two cases. First, a token folder whose token.object cannot be opened gets no kept copy. Second, a kept copy that cannot be opened never overwrites the current token.object. The zero-length case in the second test is the one most worth checking, whatever the guards earlier in the function already do.